The studio window's "Extract From CD" and "CD To MP3" buttons need to open the CD ripper in two different ways, and that behaviour is not pinned down by any test today. "Extract From CD" should let the user pick one track, read it, and open the result in the editor under the name "CD". "CD To MP3" should show the output folder, and closing it must leave the open song untouched. Separately, the ripper dialog is taller than its background bitmap, so its lower part sits outside the artwork.

The ripper template is currently 560 by 470. The background bitmap is drawn from its 30th row and covers 450 rows, so the dialog runs past the artwork. The bottom button row (Rip and Stop at y 432–462) is what pushes the height that far. I'll shrink the dialog to 432 and trim the track list's bottom edge to 388. The output-folder edit and its "..." button stay on the 398–424 band but get narrower, and Rip and Stop move up to 396–426 at the right. This is better than scaling or tiling the bitmap: it keeps every control and stays inside the artwork without touching the painting code.

For the buttons, I want a test that drives the real studio window through both commands. The ripper runs modally, so the test can't call it directly. It will poll `QApplication::activeModalWidget()` on a timer and hand the dialog to a one-shot callback. The callback is moved out and cleared before it runs, so it can't fire twice while the dialog is still up.

In extract mode the callback checks that the caption is "CD Ripper:", selects the second track and calls `OnRip`. Afterwards the window's file name must be "CD", the current wav must be the temp wav, and its audio must equal the disc-image frames for that track (`ImageFrames(cue, 150, 80)`). In CD-to-MP3 mode the callback checks that the output folder is not hidden and then closes the dialog. The edge I care about is that cancelling this mode must not replace or rewrite the open song: the name stays "CD", the temp wav's audio is unchanged, and no message boxes appear at any point.